When the generated index is removed from a document, the section holding it stays split wrongly. Today every section the index touches that is continuous or undefined is forced to start on a new page. A section the user had made continuous therefore becomes a page-break section. Removing the index should leave the surrounding section starting exactly as it did before the index went in.

Right now RemoveIndex walks every section in the bookmarked index range, last to first. Any section whose SectionStart is kUndefined or wdSectionContinuous gets set to wdSectionNewPage, and only then is the range deleted. I think this was meant to keep the text after the index from running onto the index's page. But it throws away the user's own choice. An index in columns cuts its section into three pieces, and the piece after the index begins on the same page. Once the index is deleted, the piece before merges with the piece after, and the merged section takes its start type from the wrong piece.

The fix is to read SectionStart from the first section of the range before deleting, and only when the range covers more than one section. After the delete I look up the section at the saved position, and if its start type differs I set it back to the saved value. With a single section there is nothing to restore. I use a std::optional to hold the value, so "nothing read" stays separate from a real start type. Tests should cover a continuous section with a columned index, a new-page section, and a one-section index. In each case the section start should be unchanged after removal.